When the update server answers that the manifest is not there (404 or 410), the downloader logs it as a warning like any other refused status. The caller cannot tell this apart from other failures. An owner that wants to report a missing manifest itself should get a failed download with no log line, plus a way to know that the cause was not-found. Other statuses should still be logged.

Today take_status handles any status it does not accept in the same way. It logs "The server answered HTTP status %d (%s) where ... was needed." as a warning and fails with quen_http_failure_status. A failure in callback_message_received then adds its own warning in callback mode. receive_into gets a negative result from process_rx_data_block and, unless it is a redirect, goes on to report why as well. So a 404 leaves at least the status line in the log, and nothing tells the owner the file was simply absent.

I will store not_found on the downloader, set in take_status when the code is 404 or 410, and an opt-in not_found_quiet that the owner sets. A told_quietly() check on both covers all three spots. take_status still fails with quen_http_failure_status, so the failure code does not change, and only the logging is skipped. I am keeping this opt-in rather than always quiet, because other callers probably depend on the log line. not_found has to start at 0 in the constructor. A 403 with the flag set must still be logged. The manifest fetcher passes the flag on and maps the case to kNotFound, and update_run calls the user's manifest_not_found hook. The test should cover 404 and 410 quiet (empty log, not_found 1), 403 quiet (logged), and 404 not quiet (logged, not_found 1), in both file and callback mode.